When a weekly strategy's partial target fills on a day inside the week, the part left over can be sold later that same week at the target price that was already taken. A real weekly run would not do that. After a partial exit, whatever is left should wait for the next week's bar before it can hit that target or stop again. This keeps daily-checked runs consistent with runs at the strategy's own bar size. It should hold whether the run's default bar size is daily or weekly.

Today `CheckPositionExit` resolves the intraday order with `ResolveIntradayOrder` and then asks `FillsTodayByItsPeriod` whether the fill belongs to this day. It only does that when `sMidPeriod` is set. Suppose a partial target fills inside the week and `SplitPartialExit` leaves a remainder. On a later day where `sMidPeriod` is false, for example the period's bar date, nothing checks the remainder against the period bar. The remaining shares can then fill at the same target, which the weekly bar had already used up on an earlier day.

My fix is to treat that case like the mid-period case. When `sMidPeriod` is false, the position has `partialExits > 0`, and the strategy checks stops inside its period, I run the same `FillsTodayByItsPeriod` check. If that check fails, I clear `exitReason` and `exitPrice` and return 0. I am reusing that check rather than adding a separate "already filled this period" flag because the period bar's choice is the rule a true weekly run follows. `ChecksStopsInsidePeriod` is defined later in the file, so it needs a forward declaration near `PeriodBarThrough`. While working on `SplitPartialExit` I also noticed that `entrySlippage` is not shared between the parts the way `entryCommission` is, so I split it in proportion too. That fix gets its own test in the other file.

The new test has 100 AAA bought at 10, a target of 11 with a quantity of 50, and a high of 11.5 only on 6 February. Every other price stays at 10. I expect exactly two trades of 50 each: an `EXIT_LIMIT` on 20240206 at 11, and an `EXIT_END_OF_TEST` on 20240329 at 10. I run it twice, once with the default settings and once with Settings BarSize: Weekly, so both paths are covered.